When the command-line flash run is ended by a signal such as TERM, INT or HUP partway through, its flashing scripts can be left running and the outcome is unclear. The run should stop its scripts, wait for them to end, and report failure, so no flashing continues unattended.

Today CmdLineTool::run creates the FlashTool, calls tool->run() to start the port scripts, waits in waitForRun, and returns started && tool->runSucceeded(). Nothing in this path watches for a request to end the process. A signal then either kills us outright, leaving the scripts orphaned, or gets ignored. I want the signal turned into an ordered abort. I'll create a TerminationWatcher before the tool and connect its terminationRequested to WzTool::abort, so the scripts are killed and waited for through the normal waitForRun path. That seems better than calling exit in a signal handler, which would skip the waiting. Other code probably wires into the same watcher, and that still needs a look.

One edge case is a request that arrives while tool->run() is still starting scripts. The abort may be served before the last script begins, so after run() returns I check watcher.isRequested() and abort again. After the wait, a requested termination makes the result false whatever the tool reports. Tests should send TERM, INT and HUP during a held script. They should expect the script process to be gone, exit code 255, and stderr that ends with the closing and failed lines.